The screen-fit end-to-end test is meant to check that the window opens windowed or maximised as the screen allows, as set by TYVAREL_EXPECT. Today it builds its harness with default services, so it may not exercise the window system the real program uses. The test should check the program's actual decision.

ScreenFit::theWindowOpensAsTheScreenAllows reads TYVAREL_EXPECT, accepts only "windowed" or "maximised", starts an XDriver, and builds a test::Harness from test::BuiltFolder() alone. Whether the form opens windowed or maximised is the window system's call. The harness probably falls back to a test double when it is given no window system, so the assertion would be checking the double's behaviour and not the native one the program builds.

I plan to pass an explicit services argument to the harness. The first four slots stay nullptr so they keep their defaults, and the fifth gets MakeNativeWindowSystem(). For that the file needs the windowsystem/nativewindowsystem.h include. This puts the real decision under test and leaves the harness default alone for other tests. I still need to confirm that the harness constructor takes this five-slot aggregate in this order and treats nullptr as "use the default". The assertions about the toggle (Button6) and the hint (Label5) stay as they are. The test should fail if the native system picks the wrong mode for the screen it runs on.